The console's Windows user directory declares its own struct for a NetUserEnum level-2 entry, which the platform layer cannot return because it does not know that type. Move that type into the shared account types so the platform layer can fetch level-2 entries and the directory can consume them.

Right now the header for WindowsUserDirectory defines WindowsUserInfo (name, flags, last_logon in seconds since 1970, 0 when never) next to the UF_* flag constants. It includes windows_accounts.h but not the platform OS header. The platform side now wants to offer a level-2 NetUserEnum call returning a vector of WindowsUserInfo. It cannot depend on a console header, so the type has to live where both sides can reach it. The accounts header already holds WindowsLocalUser and the level-1 disabled flag, so it is the natural home.

I move the struct there unchanged in its fields and defaults. Its comments should name usri2_flags and usri2_last_logon. Then I drop the local definition and include platform/windows_os.h so the directory can reach the new call. The UF_* constants stay put. Keeping two definitions would break the one-definition rule, so the old one must go. Any other users of WindowsUserInfo probably still compile through windows_accounts.h, but that needs a look. A test should check that the directory still reads name, flags and last_logon the same way, including 0 for a user who never logged on.